E-values for more than 120 differences come out as exactly 0. So a weak hit with 121 or more errors looks better than one with 120, and the ordering of E-values breaks at the edge of the precomputed table. Negative distances past that edge are handled differently again: they grow the table to the full count, which costs a great deal for large counts. I want every count above the table to follow the same formula as the table, with no per-count tables built. Results too large for a double should read back as the largest printable E-value.

Today `computeevalue` returns 0.0 as soon as `distance > MAXEVALUEDISTANCE`. The existing test even checks that 121 differences give 0. For negative distances there is no such guard, so `addruns` gets called for any k up to |distance|. That builds runs for every count up to, say, 4000, and the table of runs grows with the square of the count. `runprobability` also returns 0 for a length at most k, which mixes up "no value" with "beyond the run".

The cause is numeric, not a missing rule. The factor for k > 20 is `ldexp(13100000, k-20)`, which overflows a double somewhere past a thousand errors. p_k(L) underflows long before its product with the factor would. The formula itself is simple: ln M + ln f(k) + ln C(L,k) + (L-k) ln x + (k+2) ln(1-x). In logarithms, with `lgamma` and `log1p`, every term stays in range and only the final exp can overflow or underflow. So beyond the table I compute the E-value in logarithms from `table->x` and never call `addruns`. I clamp the result at `LARGESTEVALUE`, because a value above it is not something a match line reads back. The obvious alternative would be to extend the runs or raise the limit. That still overflows eventually and keeps the quadratic cost, so I reject it.

I also restructure `evaluefromtable`. It now handles the `length <= k` case first, for both signs, and sends k above the limit to the logarithmic path. The guard in `computeevalue` that adds runs is restricted to k within the limit, so `ncounts` never passes `MAXEVALUEDISTANCE + 1`. The cached last value still works as before. `precomputeevalues`/`lookupevalue` must give the same number beyond the table as `computeevalue`, which probably means the lookup has to fall through to the same routine there; that part still needs a look.

On edge cases: a distance of exactly m for a complete match now has no value. The complete-match side should refuse a threshold of m or more instead of asking for it, so I am adding that check along with an updated comment in the complete-matches test. The formula is not monotone in k everywhere. Where nearly every position differs it falls, by about 6 (L-k)/(k+1) per step for DNA. So any monotonicity claim only holds while 2k ≤ L. Tiny values legitimately underflow to near zero. Also, 1 - x and log1p(-x) differ slightly, which a relative tolerance of 1e-9 covers.

The tests should pin several things. The first one is the existing factor ratio at 121, mirroring the one at 120: positive over negative distance gives 2^101 · 13100000. A reference implementation in long double gives the expected value over a grid. That grid covers x of 1/2, 1/4 and 1/19; search spaces from 1 to 3e12; distances of both signs past and just before the boundary; and lengths from k+1 to 10k. Results above `LARGESTEVALUE` must equal it, results below 1e-290 must be essentially zero, and the rest must match within 1e-9 relative. Beyond the limit the precomputed lookup must agree exactly, and `ncounts` must show that no runs were added beyond the table.

A second test walks k upward at fixed lengths from 150 to 5000 with a search space of 7770. It checks that the E-value never drops while 2k ≤ L, across the 120 boundary. It also checks that above the limit the value is positive wherever the log formula exceeds -600. That is exactly the regression where a 0 sneaks back in.